Several source files around the Solar check no longer match the project's formatter output. The Cause enum's trailing comments are padded one column too wide, and there are over-long or oddly wrapped lines and an unsorted include. The code should be formatted so a formatting check comes out clean and later changes show only real edits.

In the Cause enum, the comment after each enumerator sits one column further right than the longest name, FarFromBirthday, needs. That is the alignment a formatter would drop to. The same drift shows up elsewhere. There is a results initializer in the tests split across two lines where one fits, single-line lambdas that the style wants broken open, a stepTitle return that is too long, and solarsheet.h included before checkdialog.h. The likely cause is that the code was edited by hand, or under an older formatter setting. I will rerun the formatter over the affected files rather than fix columns one at a time. That way the result matches whatever the configuration says, including lines I would not spot myself.

Nothing changes behaviour. The enumerators keep their order and names, and every string literal, including the German messages the tests match on, stays the same. The blank comment after WrongDate is odd, but I leave it alone because this is formatting only. No new test is needed. The existing verdict tests should pass unchanged, and a formatter dry run should report no differences.